The "Datenbank Einstellungen" dialog is an empty shell. It is a resizable window with nothing in it but a close button, so there is no way to see or change the database settings table from the application. It should show the settings as a grid with columns for the key, "Bezeichnung" and "Wert", and a navigator to move between rows, insert, delete, edit, post, cancel and refresh. Cells should be editable in place, but an existing row's ID must stay fixed. Closing the window must not silently lose a half-edited row, and a row that fails to save should keep the window open.

Right now the dialog's constructor sets a title, resizes to 420×260, and lays out a stretch with one "Schließen" button wired to accept. Nothing connects it to the data module. The settings data set and its data source, dsetDbSettings and dsrcDbSettings on frmDM, are never used here. So the form needs real content: a DBGrid bound to dsrcDbSettings and a panel underneath holding a DBNavigator and a close button. I will give it a fixed size, which suits a small settings table. The grid takes the stretch in a zero-margin vertical layout, and Panel1 gets a fixed height with the navigator and button placed absolutely inside it.

DBGrid has been read-only until now, so I am giving it a way to edit. setEditable takes an optional per-cell predicate, cellEditable checks read-only and calculated fields, setData puts the data set into edit state only when the text actually changes, and finishEditing commits or drops an open editor. The predicate is how I handle the ID rule: ID is editable only while the data set is in Insert state, and every other field follows the normal rules. I prefer this to marking the ID field read-only on the data set. That would also block typing a key for a new row, and it would affect every other user of the data set.

The subtle part is how the navigator and the open cell editor interact. The navigator's buttons take no focus. If the user types into a cell and clicks Post, the editor never loses focus, so the typed text would never reach the field before the post. I am hooking setBeforeAction on each navigator button so the grid finishes editing first. It commits for every action except Cancel and Delete, where the pending text should be thrown away. I loop over all ten button styles and skip any that button() does not return.

Closing has the same gap. In closeEvent I call finishEditing(true). If the data set is still editing, I post it through runGuarded. If runGuarded reports a failure, the event is ignored so the user can fix the row instead of losing it. Button1Click now just calls close(), so it goes through that same path rather than accept(), which would skip the check. Escape probably still reaches QDialog::reject and bypasses closeEvent; I should check whether that matters here.

FormCreate binds the grid and navigator, sets the column titles and widths from the font's digit width, and opens dsetDbSettings only when the database is open and the set is not already active. That open is wrapped in runGuarded so an error shows a message instead of escaping the constructor. If frmDM is null, it returns early, and closeEvent also checks for null.

Tests should cover these cases. Editing ID on an existing row must be refused, and allowed after an insert. Typing in a cell and then clicking Post must store the typed value. Cancel and Delete must discard the editor text. A failed post on close must keep the dialog open. Leaving a row with no changes must not put the data set into edit state.